Switching the sort order in the item list re-sorts the whole catalogue every time, even when that order was shown before. Filters and searches also sort what they pick again. Each order of the full catalogue should be sorted once and reused, so changing the view stays quick on large catalogues.

Today the dialog keeps `whole_catalogue_`, rebuilt from `listing_order` whenever a catalogue loads or is replaced. On each `show_query` it builds a temporary `CatalogueView` over that view. A query that narrows nothing sorts `whole_catalogue_` in place, so its order depends on whatever was shown last. Any other query narrows it into a fresh view and sorts that. Moving back and forth between the three sort modes therefore re-sorts the full catalogue every time.

I want `view_` to be a long-lived `CatalogueView` that the dialog owns. `set_catalogue` drops the old views. `show(query)` sorts the catalogue once per mode, starting from the loader's order, and keeps the result. Filters and searches then only pick from that sorted copy. Both places that reset `whole_catalogue_` have to call `set_catalogue` instead, and the benchmark needs the same rewiring.

Edge cases: tied records must follow the loader's order, not the order of the previous view. The returned span is only valid until the next query or the next catalogue. The test should ask every query in every mode across two catalogues and compare against sorting and filtering from scratch, so that nothing from a stale view leaks into a later one.